The indexed table lets a user create a tag in an index file but gives no way to remove one. Users need to drop a tag from an index file that is open or not yet open. This has to work in shared use without corrupting other users' writes. It must refuse when no tag of that name exists, and a current order on the tag must revert to natural order.

Today IndexedTable has createTag, which goes through createTagNow. That function takes the whole-table lock with tryLockWhole. It throws LockError when another user holds a record, and it releases the lock through a local Unlock guard. Deleting a tag has the same hazard: another user's record write would look for keys of a tag that is partly gone. So deletion needs the same lock. I don't want a second copy of the lock-and-guard code, so I'll move it into a private helper, lockWholeFor. It takes the verb that goes into the LockError message, "created" or "deleted", and returns a small WholeTableLock guard whose destructor calls unlockWhole. createTagNow will use it as well.

deleteTag follows the pattern of createTag. Inside an active transaction it runs deleteTagNow directly. Otherwise it wraps the call in its own Transaction. deleteTagNow opens the index through openIndex, so a file that isn't open gets opened. If the table's current order is the victim tag, it switches to the natural order before asking the file to delete the tag. The file's deleteTag probably throws xbase::Error for an unknown name, which still needs a look.

Tests should cover several cases. A LockError is raised while another user is editing a record, and the tag survives it. Deletion succeeds after that user commits. The current order goes back to 0. A second delete of the same tag throws Error. After another user's later write, a fresh reader finds no tags.